WriteRecordSet always writes a source column and an ident column into each row's values, even when the caller has no such columns. Callers need to be able to leave either one out by passing an empty name. The rows should then carry only the fields that really exist.

Today, for each row, WriteRecordSet looks up the key field's id in identities. It then unconditionally calls values.SetValue(ASourceField, …) and values.SetValue(AIdentField, …). The source falls back to DatabaseGUID() and the ident to the id as a string. Only after that does the wrsRowValues callback run. If a part has no source or ident column, the caller still has to invent a field name, or the values end up holding an entry with an empty name. That entry would probably be written out or confuse the writer.

The smallest fix is to guard each SetValue on its field name being non-empty. That makes an empty string mean "omit this column". Adding a separate flag parameter would also work, but it would be clumsier for callers. The identity lookup itself can stay as it is, since it costs little. Callers that pass real names, such as the address export with crm_address_source and crm_address_ident, behave exactly as before. A test should cover three cases: with both names empty, no such keys appear; with only one name given, only that key appears; and with both names set, the GUID and id fallback still applies.